Files that a UTF-8 editor saves without a byte-order mark are read as Shift-JIS. Their Japanese text comes out garbled, and the next save writes that mojibake back permanently. BOM-less UTF-8 files should be recognised and read as UTF-8. Genuine Shift-JIS files must keep decoding as before.

Right now decodeFileText only checks for the UTF-8 BOM. Anything without one goes through fromShiftJis. encodeFileText always writes a BOM plus UTF-8, so a file that came in as BOM-less UTF-8 is misread as Shift-JIS and then re-saved as UTF-8 mojibake. The damage is permanent. I want a cheap test between the BOM check and the Shift-JIS fallback. It decodes the bytes strictly with a stateless QStringDecoder and rejects them if the decoder reports an error or if re-encoding doesn't reproduce the exact bytes.

Valid UTF-8 alone isn't enough. Pairs of half-width katakana in Shift-JIS can form well-formed two-byte UTF-8 sequences. So I also require at least one character at or above U+0800, meaning a three-byte sequence such as kana or kanji. That is what real Japanese UTF-8 contains, and Shift-JIS practically never produces it. Pure ASCII still falls through to fromShiftJis, which should decode it the same way. Tests should cover BOM-less UTF-8 Japanese, Shift-JIS kana and kanji, a half-width katakana pair that happens to be valid two-byte UTF-8, and plain ASCII.